The list editor popover builds its bubble outline by hand inside its paint handler: a rounded rectangle joined with an arrow pointing up. Other popovers in the app need the same rounded-bubble-with-arrow look. Copying this geometry into each of them would let the shapes drift apart over time. The wanted outcome is one shared definition of the popover outline. The list editor must look exactly the same as it does today.

Right now ListEditor::paintEvent builds the body rect itself. It is the widget rect inset by half a pixel, with the top pushed down by kArrowHeight. It adds a rounded rect with kCornerRadius. Then it makes a triangular arrow with its tip at y 0.5 and its base one pixel below the body top, spanning kArrowHalfWidth on each side, and unites the two paths. The arrow x is m_arrowX when it is non-negative, otherwise the widget's horizontal center. None of this is specific to the list editor, so I'm moving it into a small value type in controls/PopoverShape.h. The type holds the corner radius, arrow height and arrow half-width, and computes the outline from a rect and an arrow x.

I'll keep the m_arrowX fallback at the call site because it is widget state, and pass the full unadjusted rect so the helper owns the half-pixel insets. The fill and pen drawing stay unchanged. The new header and its implementation have to reproduce the current geometry exactly, including the one-pixel overlap of the arrow base into the body, which probably hides a seam at the join. A test should compare the helper's path for a given rect and arrow x against the old construction, for both the centered fallback and an explicit arrow position near an edge.